The float layout test FloatsThatDoNotFitSideBySideMoveDown checks only the computed float positions. It never checks that the floats are painted where layout put them. The test should also confirm that the second float is drawn at its position. It should also confirm that nothing is painted past the container's right edge unless the float is at least as wide as the container.

Today the test compares layout values for floats a and b: FloatX, FloatY, BoxWidth and the side spacing. It checks that b sits flush after a when the two fit side by side, and that b's right edge stays within c.width when b is narrower than the container. Painting is never exercised. So the paint path could put the float somewhere else, for example through a stale or differently computed PaintX, and the test would still pass. I want to render p.doc into a Canvas and sample inside b's box at PaintX and FloatY, offset a few pixels, expecting kBlue.

For overflow, I scan a column a little past c.width over the canvas height and look for blue. The canvas must be wide enough that this column exists for every case. The expectation is tied to b.BoxWidth >= c.width, so an oversized float should spill past the edge and a fitting one must not. Sampling PaintX rather than FloatX is what pins painting to its own coordinate.